At start-up only the ORVEN database is opened in the background while the application, its style and its fonts are made. The UDX_SYS connection, the schema version read, the start's repairs and the UDX registry path update all still run afterwards, on the main thread, so the program waits for them after the window work is done. Please move that work into the same early background start: open UDX_SYS too (ORVEN first, since login needs it), read ORVEN's version, and make the repairs and the registry update there. The data module should use those results, or meet their errors, where it would otherwise have done the work itself.

Today the early-start class holds a single connection, its parameters, an optional DbError and a future. `przejmij()` waits for that future and hands the ORVEN connection over, and `blad(p)` returns the opening's error when the parameters match. The data module builds `con_an` for UDX_SYS itself, opens it later in `DokonczStart`, reads the version through `t_wersja` in `DataModuleCreate`, and makes the repairs in `dokonczDataModuleCreate`. All of that is serial work that could overlap with building the application.

I will make the class hold one record per database in an array, indexed by a small enum of Orven and UdxSys. Each record keeps its connection, parameters, error and a shared_future. Everything runs on one thread, in order: ORVEN first, because the login screen needs it soonest, and UDX_SYS after it. Each database gets its own promise, so taking ORVEN over does not wait for UDX_SYS. I prefer this to two threads. It keeps the order fixed and avoids two Firebird attachments racing, and a shared_future lets more than one query wait on the same readiness. `przejmij` takes the database and defaults to Orven, so the existing caller keeps working. `blad` now needs the database, and `otworzPolaczenie` picks it from whether the connection is `ADConnection1`.

Once ORVEN is open, the thread reads the schema version in a transaction. If reading fails, it stops and leaves the read to the data module, which then meets the same error. If the version is not `kWersjaBazy`, it makes no repairs, because an older database is converted first, after a question. Otherwise it runs the password column, the instalment fix and the numbering indexes. Anything those throw is kept as an exception_ptr and rethrown by `naprawyWykonane`. For UDX_SYS, the thread brings the registry row for `idBazaOrvenUdx` to ORVEN's path and keeps any error the same way.

Each result is told once, and then "nothing was done", because the database may have changed since. Each is matched to what the caller has now: the version and the repairs to the ORVEN parameters, the registry row to its id and path. If the settings file cannot be read, nothing is opened and every query answers "not done", so the data module does the work itself. If an opening fails with something other than DbError, the thread swallows it, and the data module's own opening meets it again.

In the data module, `con_an` needs a setter that can swap in a taken-over connection. It drops `trn_udx`, deletes the old connection, reparents the new one, and wires `onError` and retry again. `init` uses it with a fresh connection, and `DokonczStart` uses it with the early one. `DataModuleCreate` falls back to `t_wersja` only when no early version is available, and the repairs are skipped when the early start made them. Where the registry path is written still needs a look so that it consults `rejestrUdxZapisany`.

A test should pin down several things. The early version is used and the repairs are not repeated. A repair error surfaces where the data module would have thrown it. A second query reports nothing. A UDX_SYS opening error is reported for UdxSys and not for Orven. Mismatched parameters give no result.